When a device sends several characters back to back over a UART line, the finish time drifts. Each character's length is rounded to whole picoseconds on its own, and those rounding errors add up. At 115200 baud, a 25-character line ends 11 ps later than the exact bit count gives. Delivery times, idle time and the recorded waveform should all follow the true bit timing across a whole burst.

Today `send` picks a start time, the later of `line_free_at_` and now. It then moves `line_free_at_` forward by `wire::periods(frame_bits, baud)`. Each character therefore begins at an already rounded time, and the next character starts from that rounded value. `draw` and the `received_at` time are computed the same way. For 25 ten-bit characters the result is 25 × 86805556 ps, not the exact 2,170,138,889 ps. I want a per-line clock counted in bit periods at the baud rate. It would convert to picoseconds only when asked for a position, so rounding probably does not build up. `begin(now)` would resume it at the current time when the line has gone idle. `send` asks it for the receive instant and then advances it by the frame length. `draw` reads bit positions from the same clock, so it no longer needs a start argument, and `idle_at` becomes the clock's cursor.

`set_format` must also update the clock's rate. The constructor builds the clock from `format_.baud`, which works because `format_` is declared before `bits_`. I still need to check what a rate change does while characters are in flight. The existing test should expect exactly 2,170,138,889 ps for the 25-character text, and should assert the length so the number stays meaningful.